The junction picture (kerbs, road markings and arrow heads) is painted straight through QPainter at fixed pixel widths. As a result it can only be checked by rendering it, its slanted arrow heads depend on how Qt rasterises a wide pen, and it ignores the display's dpi. I want the junction described instead as plain, toolkit-free geometry: coloured rectangles for a given dpi, with colours still named by role rather than resolved. Borders and line widths should scale with dpi, and every pixel should be exact and repeatable. Then the picture can be tested without Qt and drawn by any front end.

Today `drawShape` turns each shape's twips rectangle into a QRect and fills the interior inset by `borderPixels` on every side. It then fills four border strips, so a thick kerb stays inside the shape. `drawLine` fills exact rectangles for horizontal and vertical markings centred on the segment, but for anything slanted it sets a flat-capped QPen of the line's width and calls `drawLine`. `drawJunction` wraps both in a save/restore with antialiasing turned off, and colours are resolved against the desktop QPalette on the spot. The file therefore depends on Qt for geometry, colour and rasterisation all at once, and widths are raw pixel counts that never grow with dpi.

I want the file to produce a `std::vector` of fills instead. Each fill is a pixel rectangle plus a `Colour` role, computed from a dpi argument. Shapes and lines convert their twips through `toPixels(dpi)`, and border and line widths go through `scaledLineWidth`. Colour resolution stays with whoever paints, since the palette is a Qt concept. This also takes away the need for `colours.h`, `twips.h`'s Qt side, QPainter and QPalette here. I could have kept the painter and passed it a scale transform, but a transform would still leave the diagonals to Qt's pen, and nothing could be compared without an image. A flat list of rectangles is trivially drawn by a Qt loop and trivially asserted on.

The diagonal arrow heads are the one place I have to choose a rasterisation myself. They run at 45 degrees, so I step from one end to the other over max(|dx|, |dy|) steps and put a w-by-w square, centred the same way as the straight lines, at each step. Both ends are included, so there are steps + 1 squares. For a true 45-degree segment, |dx| equals the step count, so the integer interpolation is exact and truncation toward zero never bites. The else branch is only reached when both coordinates differ, so the step count is never zero.

The rectangle arithmetic needs care. QRect's `bottom()` and `right()` are inclusive, which is why the old code added one back. The new `PixelRect` presumably gives the exclusive edge, so the far border strips start at bottom() - b and right() - b. I need to confirm that definition before relying on it, otherwise the kerbs shift by a pixel. The inset fill is simply left + b, top + b, width − 2b, height − 2b. The reserve count is only a capacity guess for the shapes' five fills each, one per line, and the arrow-head squares.

Other code has to follow. The Qt side probably needs a small painter that walks `junctionFills` and fills each rectangle with the palette colour for its role, replacing the old `drawJunction` entry point. Form1's text, check and picture boxes now get a `PixelRect` from `toPixels()` and need `toQRect` to set their geometry, with `toQString` moving into a shared Qt helper header. Every caller of `drawShapes`, `drawLines` or `drawJunction` still needs a look.

A test should pin down several things. At the base dpi, each shape yields exactly four border strips, plus its inset fill when it has one, with the expected coordinates, and straight markings stay centred with spread w/2. Each arrow head contributes steps + 1 squares, its first and last squares sit on the segment's ends, and consecutive squares advance one pixel diagonally. At a higher dpi, border and line widths grow by `scaledLineWidth` and positions by `toPixels`, with no fill spilling outside its shape's rectangle.